The individual-care and dental-care record readers each carry their own small function that does nothing except read a single code column from a look-up row. These are CIAP, CID, supply and oral-surveillance codes. The four functions are identical apart from the column name, and each column name appears twice, once in the query and once in the reader. One shared way to read a single code is wanted, so that new code look-ups stop needing yet another copy.

Today FichaAtendimentoIndividual builds its ciaps and cid look-ups with consultaDeEpisodios, selecting FAACIAPS.CODCIAP and FAACID.CODCID. Each is paired with a LeituraPorEpisodio whose reader, leCodigoCiap or leCodigoCid, pulls that same column by name with texto. The dental record does the same thing for CODFORNEC and CODVIGBUCAL. The column name is spelled in two places, and the only thing separating the readers is that string. I will alias the selected column AS CODIGO in each query and give all of these look-ups one shared leCodigo, which reads "CODIGO". It is declared next to LeituraPorEpisodio and defined beside leEpisodio. That puts the naming in the query alone, which fits the template's comment that `le` is the one place a look-up's columns are named. The other option is to make the column name a template or constructor parameter. That would also work, but it adds a runtime string or a non-type template argument just to avoid a SQL alias.

The ordering argument to consultaDeEpisodios stays the real column, FAACIAPS.CODCIAP and the others. I need to check whether ORDER BY in this database accepts the alias. Leaving it on the qualified name avoids the question. The exames and procedimentos look-ups read several columns and keep their own readers. A test should confirm that a record's CIAP, CID, supply and surveillance codes come out the same as before, in the same order and with the same per-episode grouping, including episodes that have none.